Filtering a record file through a sieve is slower than it should be. For every record visited, each sieved field is rewritten into the handed-over record by clearing the field's whole capacity, even when only a few bytes change. Keeping the fields of found records also grows the buffer a few bytes at a time. On large files with wide fields this cost is paid on every record. Filtering should be faster, and the records and fields seen by callers must stay byte-for-byte the same.

Today handOver and scanKept write each sieved field with CountedText::storeBytes. That function sets the length byte, copies the text and zeroes the rest of the capacity. The zeroing is what costs: the record handed to the selector is rewritten for every record, and most fields are mostly padding. keepFields, for each field, pushes a length byte and then inserts the text. So the fields vector can reallocate and check its size many times per record.

The handed-over record holds nothing but the sieve's fields. Each field was written by this same code, so past the current text it should already be zero. I will add a small putField helper. It reads the old length from the field's first byte, writes the new length and text, and clears only the old bytes that reach past the new text. This depends on the text never being longer than the capacity. CountedText::bytes probably already caps the length at the capacity, but I need to check that. The buffer must also start zeroed wherever passed is created. Both points need a look. An empty text still goes through memcpy with a length of zero. Here the pointer comes from the record or from fields + 1, so it should not be null. For keepFields, I will add up the length of the run first, resize once, and then copy each field into place.

With these two callers gone, storeBytes still has one other user, CountedText::store. I need to search the project before I drop it. CountedText::store then writes its own bytes: it truncates, zeroes, and copies. Tests should cover these cases: a long value followed by a shorter one in the same field, which must leave zeros after the short text; an empty field; a field filled to capacity; and a kept-fields layout that is identical to the present one, each record's fields as a length byte and then the text.